The network generator refuses any shape with more stations or trains than the sections index holds, even though a timetable that parses should always compile. Generating large networks for testing and benchmarking should work up to the full network limits.

Today generateNetwork throws "generate: this shape cannot be built" when shape.stations exceeds kMaxStations or shape.trains exceeds kMaxTrains. Those are probably the sections' limits. The cap likely exists because a timetable larger than the sections, written without a period that has a sections day, was refused: extensionProblem returned "more trains without the day the sections hold". That refusal is going away. With no sections day, sectionsShare will keep the leading trains that call only the first stations, and block 9 of the extension takes the rest. compileTimetable's comment will then say a parsed timetable always writes.

So the generator should check stations against kMaxNetworkStations and trains against kMaxNetworkTrains. The other checks stay the same: fewer than two hubs, fewer stations than hubs, and non-positive width or height. I still need to check whether Generator sizes anything by the old constants. Tests should pin down three things: a shape at the network limits generates and compiles, one just past either limit throws invalid_argument, and a shape above the sections' limits compiles without a sections day.